The shell-change watcher tests collect notifications by dispatching until nothing arrives for 200 ms. That makes them flaky: on a loaded machine, a change that comes late lands after the loop has stopped. The test then fails, or checks an incomplete set of changes. The tests should wait for the changes they actually expect, with a clear failure when those changes never come, rather than guessing from a quiet period. This matters because these tests exercise real filesystem notifications and must be reliable.

Today `Drain()` clears `recorder.changes` and loops on `watcher.Dispatch(recorder, 200)` while it returns more than zero. It then hands back whatever has gathered. The stopping rule is "200 ms of silence", which is a guess. If the kernel delivers the create for a file in a newly made subfolder late, the loop ends early. `NewFoldersAreWatchedAndMovesOutAreDeletions` only asserts that something arrived and that the last change is the create for `Trip\c.jpg`, so a slow delivery breaks it.

I'll use a shared helper, `DispatchUntil(watcher, sink, predicate)`, which keeps dispatching until the predicate holds or a deadline passes. It reports success as a bool. `Drain` takes a `count`, defaulting to 1, and waits until that many changes have come. When it falls short, `EXPECT_TRUE` fails with "only N of M changes came". That is better than lengthening the idle timeout, which only makes the race rarer and the suite slower. For the new-folder test, a count isn't enough. Creating the directory may produce earlier events, so the number that arrives before the file's create is uncertain. There I wait directly for the predicate "last recorded change equals the expected create".

The image scanner test has the same drain-on-silence loop and should move to the helper too, waiting on `images.Size()`. Callers of `Drain()` that expect several changes need to pass the right count. Otherwise they return after the first change and may see fewer than before, so each call site still needs a look.